The import benchmark times and counts automation calls for 200 x 50 tables that are plain, rich text or carry two conditional formats. None of these has formats that change from one cell to the next. The table pass is now meant to read what an area, row or column shares just once and to fall back to per-cell reads only where cells differ. So we need a benchmark for the worst case, a table where no row, column or area shares one answer, to see what a cell costs there.

The benchmark file builds each workbook once as a static JSON string and hands it to RunImports, which imports a fresh copy each iteration. It reports time and automation calls per cell, plus a shapes benchmark counted per shape. The existing table cases are plain values, rich text and two conditional formats per cell. In all of them the formats are mostly the same across the grid, so the new shortcuts that read a whole area's shared answer probably look good on them. None of them shows what happens when the shared answer is always "they differ" and the pass has to go down to single cells.

I am adding a checkerboard case. On cells where (r + c) is even, the cell is an object with a value, a bold font, a #FFCC00 fill, a top border and a left border. The left border also carries a weight. On the other cells the cell is a bare number. Because the pattern alternates on both axes, no row, column or larger area is uniform, so every grouped read gets a mixed answer before the per-cell reads follow. It uses the same kRows and kColumns, the same block at A1 and the same millisecond unit with three iterations, so its numbers sit beside the others. The header comment at the top of the file also needs to list the four table kinds.

This is a benchmark, not a correctness test. Whether the records stay identical to the cell-by-cell reading is the job of the separate shortcut test, which runs with and without refusing reads of several cells. Here I only need the JSON to parse. I should check that the border fields ("lineStyle", "weight") match what the importer's fixtures accept.